The plan page's line-breaking test checks the grid's wrapped cells against the plan's own wrapping routine, so it only proves the grid calls that routine, not that the lines are right. That matters now that the routine's paragraph handling is being reworked. It also covers only the wide task column. I want the grid checked against the plan's breaking rule taken literally, at every column width. It should also cover what the narrow deadline and persons columns really hold: dates, counts, empty lines, stray carriage returns, and words wider than the column that must break inside or after their hyphens.

Today fontLineBreaks sets column 1 to every width from 8 to 240. At each width it compares grid.WrappedCell(1, 0) with PlanWrapText(text, width, wholeText), lines and widths alike. The grid very probably wraps through PlanWrapText, so the comparison is close to circular. If PlanWrapText broke a line wrongly, the expected value would be wrong in the same way and the test would still pass. PlanWrapText is being moved onto a shared paragraph helper, ParagraphLines, that caches the characters and their source positions. That is exactly the kind of change where an off-by-one in a source position or a missed line feed would go unnoticed.

So I want a reference in the test file that states the rule plainly and does nothing clever. It takes the text up to the next line feed as a paragraph, dropping carriage returns but remembering where each character stood. It grows the line one character at a time while measure(paragraph, length + 1) plus 2 stays within the width. Measuring each prefix inside the whole paragraph, not as a cut-off string, keeps the reference in step with the grid's measurement, where a prefix's width can depend on what follows it. If the whole paragraph fits, the next line starts after the line feed. Otherwise the reference looks for the last space in the line including the character that overflowed, and only a space past index 0 counts. It cuts there and resumes at that space's source position.

Without such a space the line is one word. The word may take the whole column, so the fit is measured against the full width without the 2 spare pixels. If even that is too wide, it breaks after the last hyphen among the fitting characters, else before the first character that does not fit, keeping at least one. Each line is then trimmed of characters at or below 32 on both sides. Its width is measured on the line alone, with 0 for an empty one.

I could instead borrow referenceWrap from the wrap tests. But that one encodes the general rule, without the 2-pixel spare and with its own hyphen handling, and it lives in that test file's anonymous namespace. Writing the plan's rule out separately keeps both rules independently checkable.

The new data rows target the narrow columns. "deadline" mixes "\r\n", a lone "\r", an empty paragraph from a doubled "\r\n", a slash, and a long hyphenated capital word. The empty paragraph must produce an empty line with width 0. The lone carriage return must vanish without breaking the line. "persons" has trailing and leading spaces around line feeds, double spaces and quotes, so trimming and the rule that a leading space is no cut point both get exercised. "one word" repeats a hyphenless, spaceless run with kerning-prone letters five times. It can break only at the column edge, which pins the at-least-one-character fallback at the smallest widths.

The loop and failure message stay as they are. Only the source of the expected value changes, and the comment now says it is the paragraph, measured character after character, that the grid must agree with. Whether PlanWrapText and the grid match this reference for every row and width is what the test now decides, rather than something it assumes.